The CLI test fixtures for WHS handicaps and for rounds each repeat the same steps to set up the "Mon" league, the Pine Hills course and player Ann Lee. Put that setup in one shared place, so both suites stay in step and a failed step is reported instead of ignored.

Right now the CliWhs constructor calls run three times: create-league Mon, add-course for Pine Hills with its pars, ratings, slopes and PH initials, then add-player Ann Lee on tee 2. CliRounds repeats the same three calls word for word before adding its own player. Nothing in the fixture checks whether any of these steps worked, so a refused step would only show up later as a confusing failure. The test helpers already have makeFridayAtPineCreek, which runs its setup steps through runCli and returns whether the status was zero. I'll follow that pattern with a Mon/Pine Hills helper that chains the three steps and stops at the first refused one.

Each fixture then wraps the helper in EXPECT_TRUE with dir.path(). EXPECT_TRUE rather than ASSERT_TRUE, because the setup happens in a constructor. The WHS rules call stays in CliWhs. Bo Lee and the nine-hole rule stay in CliRounds. The header comment should list pars 36 and 36, the ratings, the slopes and the Mens tee. The existing tests in both suites should pass without changes, which confirms the setup behaves the same as before.